When several copies of the program run at once, the dialogs centred by QxCenterWindow in each copy open at exactly the same spot. Each copy's dialog then hides the ones before it. A later copy should place its dialogs a cascade step or more away from the earlier copies' dialogs. They must still stay on the monitor.

QxCenterWindow places the window on the reference window's monitor, or on monitor 0 when there is none. It centres the window horizontally and puts it a third of the way down, then calls SetBounds. That position depends only on the window and the monitor, so every running copy lands at the same point. The form code now cascades its screen-centred windows by Application->CascadeIndex(), using CascadeFrom and CascadePlace. These dialogs should follow the same rule. I don't want a second formula in this file.

I can't use CascadePlace, because it starts from the true centre and this placement starts a third of the way down. So I pass the computed L and T to CascadeFrom with monitor rect m, the window size, and the index. Application may be null here, so I guard it and use index 0, which leaves the dialog where it is today. CascadeFrom already keeps the window on the screen. It wraps the index through the places up and to the left of the start. When there is no room it gives the start point. A test should check that index 0 leaves L and T unchanged and that index 1 moves the dialog one CascadeStep down and to the right.